Typed prosigns are currently given item codes from a Unicode private-use plane. A learner could still paste or enter those characters, and they would then be taken for prosigns. The codes should lie outside anything that can be typed, and every part of the program should agree on them.

Right now kTypedProsignItem is fixed at 0x100000, the first code point of plane 16. The comment claims this is out of the learner's reach, but U+100000 is a valid, encodable code point. If the UTF-8 decoder in util/utf8.h accepts it, and it probably does, then pasted input could land on the same item as a typed prosign such as <AR> or ^SK. The items are probably formed by offsetting from this base per entry in kTypedProsigns. I want the base above the Unicode maximum so decoded input can never reach it. I also want it to come from a shared kFirstTypedProsignCode in prosigns/prosignCodes.h rather than a local literal, so other code that recognises or renders these items uses the same value.

Moving past Unicode has a catch. Any path that UTF-8-encodes an item, for display or logging, would now get an invalid scalar. I still need to check where items are converted back to text and make those paths handle prosign codes explicitly. Tests should confirm two things. Typed prosigns still map to their distinct items. A raw U+100000 in the input is treated as an ordinary character and never as a prosign.